The selection box in the overlay is not tied to a frame. A dab remembers the frame it was painted on, shows only there and puts a tick on the timeline strip, but the box is stored without a time and drawn on every frame. So a user cannot tell, or choose, which frame the box belongs to. The box should behave like a dab: remember the frame it was dragged on, show only on that frame (rounded as the pull rounds frames), and mark that frame with a tick along the bottom edge. The stored box record should carry that frame.

Today the box record the overlay writes holds only x, y, w and h. A drag rewrites those four numbers, and drawing emits the outline and corners whatever the current time is. Dabs already work the other way. Each dab painted in the viewer carries its frame as a fourth number. It is drawn only when the shown frame, rounded as the pull rounds it, matches. Every frame of the clip that carries dabs gets a tick along the bottom edge, sized by the viewer's pixel scale. The box is the one mark outside that scheme. That no longer fits now that the pull side treats a box as belonging to a frame: the command line accepts a frame on --box and --box-px, checks that frame against the pulled range, and sends the box as a correction for its frame rather than as a top-level bbox.

The record gains a time field, "t", written from the pen-down time of the drag. Because the record is serialized with sorted keys, it reads h, t, w, x, y. Every expected box string in these tests has to change, including the untouched default record. That default shows "t" as 0.0 alongside "y" 1.0, so the default carries a zero time as well. Motion during a drag keeps the time of its pen-down, the same way it keeps the anchor corner. I also want the second-viewer test to keep passing with "t" 0.0 on both drags.

I could keep the box on every frame and only add a tick. But then the drawing would say something different from what the backend does with the box, and dabs and box would follow two rules. It is simpler to reuse the dab path. The same rounded-frame comparison decides whether the box is drawn, and the set of marked frames used for ticks includes the box's frame. The box then sits in the same list as the dab frames, and the current frame is drawn as the highlighted tick.

Edge cases need care. A box drawn on the clip's only frame must still produce a tick, and that tick is the current one. The first test therefore expects the outline and corners followed by a tick at 512 with no other ticks. A box on frame 10 of a four-frame clip, viewed at time 10.6, rounds to frame 11. There the box is hidden, but frame 10 still gets a tick at 128 beside the dab frame's at 896. The dab at 9.0 lies before the clip and gets no tick. Viewed at exactly 10, the box is drawn, the untimed dab still shows, and frame 11 turns into an ordinary tick while frame 10 is current. A box with zero size is still no box, so a click draws nothing. Whether that click's frame should get a tick probably follows from how the dab ticks skip empty records; I'll check that.

Records written before this change have no "t". The test of records that are not selections stays as it is, but I still need to look at how the parser treats a box without a time: as frame 0, or as a record to replace.

The renamed mark test should pin this down. It should show that a box and a dab share the frame-rounding rule, that the box's frame shows up in the tick list at both times, and that the highlighted tick moves with the current frame. The exact drawing order matters too: box first, then dabs, then ticks.